The input router cannot be built or tested without a whole application delegate. A new router is made for every event and reaches into the delegate's private members: the play state, the clock, the last trail time, the pointer-hidden flag, the two keyboard holds and the sound calls. So the delegate has to open its insides to the router and expose test-only getters. I want the router to be a standalone part that lives for the whole run, holding its own per-run input state and depending only on what it actually uses. It should be testable against fakes, while routing behaves exactly as it does today.

Today the router is a throwaway view: the event monitor's callback locks a weak pointer to the delegate and builds an `InputRouter(*self)` per event. Every handler then reaches through `delegate_`, for example to `state_`, to `services_.clock`, to `lastMouse_` for trail spacing, to `soundRibbon()` and `soundNewestShape()`, and to the start and cancel methods of the exit and menu holds. Because the router owns nothing, per-run input state such as the last trail time and whether the pointer is hidden has to sit on the delegate. That is the root of the coupling, and probably why the delegate carries a virtual destructor, a protected section and getters like `cursorIsHidden()`, `escDown()` and `mDown()`.

I make the router a member of the delegate, built once. It takes a bundle of references to the state, the clock, the system shell and the two `HoldGesture`s, plus two callbacks for the sounds. I prefer callbacks to handing over the delegate, because then the router never names `AppDelegate` and a test can pass lambdas. The holds become real objects owned by the delegate, constructed with the timers, clock, progress value, duration and a completion action. The delegate's hold wrappers and tick methods go away. The last trail time and the pointer-hidden flag move into the router. The flag starts true because launching hides the pointer, and the trail time starts at `kDistantPast`, so the first movement always adds a point.

Lifetime needs care. The holds' timers and the router are members of the delegate, so they die with it and their calls back into it cannot outlive it. The monitor callback still locks the weak pointer, and when the lock fails it falls back to a static disposition, renamed to `withoutRouter`: keys and scroll are swallowed and mouse events pass on. The click radius and trail spacing become file-local constants. Any test that reads them off the class needs updating, and the delegate's header, its constructor and the tests built on its getters all have to follow.

Tests should build a router from fakes without any delegate. They should pin down a few things: a release within 20 points spawns a shape and makes the shape sound, while a longer drag makes a ribbon. Trail points are added only when more than 0.016 s separate them. The pointer is shown or hidden only when its state disagrees with what is wanted. Escape and M reach the holds. The fallback disposition stays the same for each event kind.